Replace for VSDX always reads the existing package with the format's own inspection, even when the package is the one a recent call just returned. Callers should be able to say how the existing package is read, for example from a memo of recent results, so repeated replaces skip redundant work.

Today replace_vsdx hands the fixed function inspect_vsdx to guard_snapshot. guard_snapshot already takes the inspection as a function pointer, but replace_vsdx gives callers no way to pass a different one in. A memo of recent results is being built, keyed by a digest of each call's inputs. With it, a replace that checks the very package the previous call produced could answer the snapshot check from that memo instead of parsing the whole VSDX again. To allow that, the reader has to be something the caller can set.

I'll give the function-pointer type a name, Inspector, in the replace header and use it in guard_snapshot. Both replace_vsdx and replace_pptx will take it as a last parameter that defaults to the format's own inspection, so current callers keep their behaviour. This header probably needs to include the replace header to see Inspector. I'll keep a plain function pointer rather than std::function because that is what guard_snapshot already expects. Tests should check two things: with the default argument, the result is the same as before; and an inspector that answers from the memo gives the same snapshot check, including the mismatch error.